The resource fork path, the file path followed by "/..namedfork/rsrc", is built by hand in several places: the extract code, the fork counting in the create pass, and the metadata code. Each copy could drift from the others. All of them should use one shared definition, so the naming rule lives in one place.

Today extract_fork_in_hand stores the bare file name in fork_in_hand. Only extract_abandon appends "/..namedfork/rsrc" before it reports message 19. count_resource_fork builds the same suffix on its own. The metadata code already has a fork_path helper and a fork_suffix constant, but both sit in an anonymous namespace there, so nothing else can use them. I mean to move fork_path out of that namespace, declare it in macmeta.h beside MD_RSRC, and call it everywhere. The other way would be to export only the suffix constant, but then each caller would still join the strings itself.

Here I will build the fork path once, when extract_fork_in_hand is called, so fork_in_hand holds the full fork path, as its new comment says. extract_abandon can then move the string out instead of appending to it. It still clears fork_in_hand afterwards, because a moved-from string is not reliably empty. A null name must still clear it. A test should check that abandoning reports the same path as before.